Tests need a way to run a small check as a different, unprivileged user and get back what it found. That lets them confirm how a replaced file looks to someone other than its owner, such as whether that user can read it. Today they can only run whole programs as the current user. A failure to switch users or a crash in the check should come back as readable text, not abort the test run.

The test helpers can already run an external command through `runProcess`. It forks, waits for the child in a `waitpid` loop that retries on failure, and reads stdout and stderr back from temporary files. What is missing is running an in-process callable under another uid. I cannot switch identity in the test process itself, because dropping root with `setresuid` cannot be undone. So the work has to run in a forked child. First I clear supplementary groups with `setgroups`, then set the gid, then the uid. That order matters because once the uid is dropped the gid can no longer be changed. If any step fails, the child exits with 2.

The child returns its string by writing it to a temporary file created before the fork, so parent and child share the descriptor. A short write exits with 3. I `fflush` everything before forking so buffered output is not written twice. The child uses `_exit` so test-framework destructors and atexit handlers do not run a second time. The parent returns "child failed: status N" instead of throwing, so an expectation shows the cause. Whether `readAll` reads from the start after the child's write still needs a look. Callers probably have to run as root, and tests should pin down both the permitted-read and refused cases.